Several test files each define their own small helper that reads a whole file into a byte array, or an empty array when the file cannot be opened. The copies go by different names (fileBytes, readBytes, bytesOf), but every one of them does the same thing. Test code should read file contents one way, through the shared test support. That way a comparison of written bytes means the same thing in every suite. It also means a future fix to how tests read files lands in one place, not in five.

The CSV table test has an anonymous-namespace fileBytes. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The large-table test uses it to check three things: the whole file is over 5,000,000 bytes, the whole file equals the first half plus the second half after its three-byte byte-order mark, and a failed write leaves the earlier bytes untouched. The XML spreadsheet tests, the CLI rules tests, the window rules tests and the write-failure tests each carry the same body under their own name.

I'm using test::bytesOf from the shared test support and pulling it in with a using-declaration, the same way the other suites do it. The call sites keep reading as they do now, and the anonymous namespace here is left with nothing in it, so it goes away. I'm not adding a fallible variant that asserts the open succeeded. The current empty-on-failure behaviour matters for the comparisons. In particular, the check that a failed write left the file as it was depends on whatever the helper returns for that path. Changing what a missing file yields would quietly change what these tests assert. So the shared helper has to keep exactly the same contract, and I still need to confirm that its definition does.

No test needs new expectations. The same byte equalities should hold as before. Every file that used its own copy now needs the support header included and the using-declaration added. I should also check that nothing else in those files still calls the old names.